When a host call made through a bound Java call throws a C++ exception, that exception unwinds straight through the JNI frame into the VM, which is undefined behaviour and usually crashes the process. Host failures should come back to Java as an ordinary error code.

Today WithCall bails out with kNoCall when the class cache is incomplete or GetRequestToken gives a zero token, and otherwise returns body(token) directly. Anything body throws, for example an osException from the host layer, propagates out of a JNI native and into the VM. So I want to wrap body(token) in a try block. An osException keeps its own code so Java sees the real failure. A code of 0 would read as success, so in that case, and for any other exception, I fall back to kGenericError. That needs host/os.h for osException.

I catch inside WithCall rather than in each native because every call-scoped native already funnels through it. The tag-registration natives return void, so they get their own guard that logs and drops the failure. The early kNoCall paths stay as they are. Tests should pin down three cases: a thrown osException with a nonzero code comes back as that code, one with code 0 comes back as kGenericError, and any other thrown type also comes back as kGenericError.